Loading a NetCDF radar file sizes every array from the file's dimensions, and those dimensions cost nothing to declare. A file that declares, say, 200 million rays by 4000 bins but holds no data still makes the loader try enormous allocations before anything fails. An out-of-memory condition partway through reading can also escape as an exception instead of a normal failed load. The loader should refuse dimensions that no real volume scan has, with its usual one-line error. It should treat running out of memory like any other read failure. Realistic volumes must still load.

Today fnLoadNcRadar reads the dimensions, callocs the NC_RADAR, stores the dimensions, and then reads global attributes and variables. Each variable's shape is checked against kMaxValues, which is 2^28 values. A single moment of that size is already 2 GiB of doubles in a scratch vector, and a file has many such variables. Nothing checks the dimensions themselves. A header that only declares a huge time and range drives every later array size, even though the file is tiny.

I want a cheap check right after the dimensions are read, before anything is allocated. If the check fails, the NC_RADAR is not allocated, so the existing null check reports "fnInitNcRadar fail" and returns nullptr. That adds no new error text. The test pins this down: a NetCDF4 file with time 200000000 and range 4000 and no variables must return nullptr and print exactly "fnLoadNcRadar : fnInitNcRadar fail\n". Checking each variable later still matters, but refusing up front means no scratch work is started at all.

I also lower kMaxValues to 2^26. That still covers a 20-sweep volume of 720 rays by 2000 bins, which is about 29 M values. The check covers the time×range product, plus time, range and sweep on their own. The separate bounds matter because a zero range would let the product pass while time is absurd. The dimension fields are probably signed ints. Casting them to size_t makes a negative value huge, so it is rejected too. The product of two values below 2^31 fits in a 64-bit size_t.

Two smaller changes go with this. First, readMetaVar currently reads a whole variable into a vector just to keep values[0] for scalar descriptors (m_count == kOne). I will read only the first element with nc_get_var1_double, so a scalar never costs a full-shape buffer. If that read fails, the member keeps its zero from calloc. Whether an essential scalar should then still fail the load needs a look. Second, the scratch buffers are std::vector, so running out of memory throws std::bad_alloc. fnLoadNcRadar hands a plain pointer to callers that probably don't expect exceptions. I will wrap readGlobalAttributes and readVariables in a try block and turn bad_alloc into the same "fnReadNcRadarVariables fail" path, which frees pNc. That needs #include <new>. I only catch bad_alloc, not everything, so real logic errors stay visible.

The existing test for the ragged moment should keep passing with its message unchanged. The new huge-dimension case covers the early refusal. It is worth checking that existing fixture files, and any larger sample volumes, stay under the 2^26 bound.